The fuzz entry point's static public-key initialization is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces a diff. I want the file to match formatter output, so format checks stay clean, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the harness feeds the input to parse_manifest, parse_semver and parse_window_states, then builds a function-local static key once through parse_minisign_public_key and, if that succeeds, calls verify_minisign with the input and "payload". The statement declaring the key currently breaks after the opening parenthesis and puts the literal on its own continuation line. That is probably not what the project's clang-format settings yield. With the call kept whole after the equals sign, it likely fits within the column limit, so the formatter wants the break after "static const auto key =" instead.

The fix is purely layout. I reflow that one statement to what the formatter emits rather than hand-picking another wrapping or adding a format-off guard. The literal text, the static storage, the null check on key and the verify_minisign call stay exactly as they are. There is nothing behavioural to test. The check worth pinning down is that the formatter reports no changes for this file afterward and that the fuzzer still builds. Other files touched by the same formatting pass probably need the same treatment.